Exporting records to a text or CSV file is not all-or-nothing. The target is truncated before any content is built, lines are written one at a time, and write errors are never checked, so a failed export can leave a half-written or emptied file while still reporting success. The format is also picked by whether ".csv" or ".txt" appears anywhere in the path, so a folder name can change it. Exports should replace the file completely or leave it untouched, report failure honestly, and choose the format by the file's extension alone.

Today CFile::ExportText opens the target with ReadWrite|Truncate before it has worked out anything. It then writes the header and each row straight to the QFile and returns true at the end, and the "No data..." branch returns true as well. None of the write results are looked at. If a write fails partway, or the process stops, the user's previous file is gone and only a fragment is left, yet the caller is told it worked. Format detection uses path.contains, so "/data.csv/report.txt" is treated as CSV, with CSV separator and decimal settings.

The fix is to build the whole export in memory, as a QByteArray fed by line.Finish() for the header and every row, and hand it to a single whole-file write. Several writers already had their own QSaveFile snippets, and CPdf had a private WriteWholeFile that also refuses a file whose owner-write permission is cleared. I am moving that into a shared WholeFile::Write so ExportText, WriteText, RenameVxl, the VXL writer, the PDF copies and plot images all behave the same way. Patching ExportText with its own QSaveFile would just add one more copy. The empty-data path goes through the same call, so its result is now real too.

For detection I switch to endsWith: ".csv" without regard to case, and ".txt" exactly as before. Tests should check several things. An existing file whose owner-write permission is cleared is left byte-for-byte unchanged and the call returns false. A ".csv" or ".txt" inside a directory name no longer affects separators or alignment. Normal CSV, TXT and empty-data exports produce the same bytes as before.